Saved result files misreport their runs. Every page's header quotes whatever the parameter boxes and model source hold at save time, so editing a box or reading another model file after calculating writes a header that no longer matches the curve. Headers should quote the run that made the curve. Also, in the photoemission window, a good run after the model was read in the main window should show the title with the mean free paths ("Total IMFP").

Today each page's Header builds its lines from live state: txtpar97Val, txtpar96Val, txtparABVal and txtpartval text, plus ModelSourceText(), all read when the user saves. Nothing ties them to the run. The title has a related gap. CalcPage::Run only shows the title on a good run if titleHidden_ says a refused run hid it. A window that starts with the title hidden, which is probably what happens when the model is read in the main window, never gets it back. I'll drop that flag and show the title after every good run, since it always holds the run's mean free paths.

For the headers, I'll have Run snapshot the text of every QLineEdit on the page, plus the model source, when the run succeeds, and clear both when a run is refused. The headers then read from that snapshot. Copying individual values into fields would mean a separate list for each page. Keying the copy by box lets every Header keep its shape. A lookup for a box that was never captured should raise InvalidCall, not return an empty string in silence. The tests pin this down. The photoemission byte-for-byte test sets different boxes after Calculate and before saving. The multi-page test sets boxes to 7 and reads a model file of the same values after the run. The AB test moves its box edit before the calculation. A new test reads a model in the main window, runs, and checks that the title is visible and contains "Total IMFP".